When the disk fills while ffmpeg finishes an MP4 or MOV, ffmpeg 5.1 can still exit with 0. The index is written last and is lost, so the output file cannot be played. Today the tool runners look only at the exit code and report such a run as a success. The job then keeps a broken result and the user is told nothing. A run whose error output reports that the output could not be written whole should count as a failure in every way the tool is run. It should give a reason in Spanish, for example that there is no space left on the disk.

Today run_command, run_reading_lines and execute_command judge a run by its exit code alone. RunResult and LineRunResult carry the code and the text of both streams. run_command with `check` throws RuntimeError only on a non-zero code. execute_command throws ToolError "Error ejecutando FFmpeg: {summary}" only when returncode != 0. When it has no summary it falls back to "código de salida N". ffmpeg 5.1 can lose the trailer of an MP4 or MOV to a full disk and still exit 0. In that case all three runners return normally and the caller treats a file without its index as finished.

The evidence is already in the error stream. ffmpeg prints "Error writing trailer of …" or "Error closing file …", and with a full disk it prints "No space left on device". I'll add one static helper, FFmpeg::write_failure, that reads a tool's error output and returns the reason in Spanish or nothing. The full-disk text is checked first and anywhere in the output, giving "No queda espacio en el disco". Either of the other two messages gives "No se pudo terminar de escribir el archivo de salida". Every runner fills a new optional field with it. A `succeeded()` method on each result type combines that field with the code, and for LineRunResult with `cancelled` too. Callers then have one test to make instead of repeating the rule. I prefer this to making the runners force a non-zero code. A fake code would hide what the tool really returned, and the tests need to see both.

In run_command the existing non-zero check stays first and keeps its message. A second check throws when `check` is set and a write failure was found, with the reason in place of the code. That way a run that exits 0 still throws, and the message starts with "{reason}: ". execute_command now tests `succeeded()`. The "código de salida" fallback must apply only when the code is non-zero, because "código de salida 0" would be misleading. The reason goes before any summary, separated by a newline, so the headline says why the output is broken. run_reading_lines joins error_lines with an empty separator, since each completed line keeps its LF. execute_command reuses the value that run_reading_lines computed.

There are edge cases. A run can fail the write and also exit non-zero; it should still report the reason. A clean run that mentions neither message must still succeed. Text like "Error writing" from something other than the output should not count, which is why the match is on those exact phrases. The header comments for execute_command and run_command need to describe the new throws. Workers such as the crop worker probably need a look as well. They should treat such a run as failed and remove the partial result only when it is their own, which likely means holding the job lock until they report.

The test should run a fake ffmpeg that prints each of these cases to stderr and exits with a given code: index lost with exit 0, last flush lost with exit 0, trailer failing with another error and exit 0, a full disk together with exit 1, and a clean exit 0. For each case it should check the reported code, the reason and `succeeded()` from run_reading_lines and plain run_command. It should check that checked run_command and execute_command throw exactly when there is a reason or a non-zero code, with the reason leading the message and the details holding the whole error output. A separate test should pin down that only failed writes of the output count.